An include whose header name contains a NUL byte, such as `#include <a.h\0x>`, gets resolved as if it named "a.h", because the name is cut at the NUL on its way to the file system. The tool then rewrites a line the compiler would reject. Such lines should be left exactly as written.

Today `locateIncludeFile` takes the operand from `parseIncludeOperand` and only gives up when the name is empty or not delimited. `findHeaderLikeCompiler` likewise only gives up on an empty name. A std::string can carry an embedded NUL. Once it reaches the file system calls, probably as a C string, everything after the NUL is dropped. So "a.h\0x" finds a.h, and the include gets treated as resolvable. Fuzzing turned this up.

The simplest fix is to refuse any name containing '\0' at both entry points, next to the existing empty and bare-macro checks. Both places need the guard, because each one reaches the file system on its own. I could try to escape or strip the NUL, but no real header name contains one, so declining to resolve is the honest outcome. The test case should feed the 17-byte input built with an explicit length, so the NUL survives construction. It should expect the output to be byte-for-byte identical to the input.